The collation header only lets code compare two texts directly. The SQL engine also needs to group or deduplicate text values by hashing, and those values must meet exactly when the collation calls them equal, in both case-sensitive and case-insensitive mode.

Today the header offers CompareTextW and CompareTextA. Both return an ordering through per-thread ICU collators. That serves sorting but not hashing, because a hash table needs a byte form of each value whose equality matches the comparison rule. I want a pair of functions that append a collation sort key to a std::string. The std::string lets a caller build one composite key for a whole row, for example the value-key builder in the SQL operator code. It also means the header needs the string include. ICU sort keys are already zero-terminated and hold no internal zero byte, so concatenated keys stay unambiguous. I will promise that in the header comment.

The ANSI variant goes through the same Windows-1252-to-UTF-16 mapping that CompareTextA uses, so the two cannot drift apart. A test should check that the keys of two strings are equal exactly when the matching Compare returns 0. It should also check the case-insensitive rule and keys longer than the initial buffer.